The config and text helpers follow no single naming rule. ReadParam, LeftChars and their kin are PascalCase, while the newer code around them is camelCase. That makes call sites inconsistent and names hard to guess. The helpers should be renamed to one lowerCamel convention across the codebase, with no change in behaviour.

This report command builds its "due" filter from the PARAM setting BeginDate, which it reads through ReadParam. It then prints each store's row and trims the first-due date to 10 characters and the last date to 19 with LeftChars. Across the project, the environment and text helpers are moving to lowerCamel names: readParam, writeParam, startUp, leftChars, iequals, trim and so on. Once the declarations change, every caller still using the old names stops compiling. So this file needs the same renames, and nothing else in it changes. I am not adding forwarding aliases under the old names, because keeping two spellings would keep the inconsistency alive.

No logic changes here. The date check, the SQL and the printf layout all stay as they are. The remaining risk is callers elsewhere that still use the old names, so I still need to search the whole project for them. The existing text tests already check leftChars on mixed Chinese and ASCII input, and a clean build is the real check.